When a second Plimset is started in the same desktop session, both programs try to register the global hotkey. The second one's registration fails or clashes, and nothing changes when the first one quits. Both windows also open in the same place, one on top of the other. What is wanted: only the Plimset that runs first holds the hotkey. A later one says on standard error whose hotkey it is, and picks it up once the first ends. A new window opens a step aside from the other Plimsets' windows instead of on top of them.

Right now main publishes the remote control and treats a Queued result only as a reason to send a window verb to the running program. If no verb is given, or that send doesn't end the process, startup carries on and makes its own GlobalHotkey with CreateDesktopGlobalHotkey. It knows nothing about the other instance, so two processes compete for one combination. When the first one exits, the D-Bus name passes to the queued process, but nothing in main reacts to that.

The session bus name already decides who counts as "the running Plimset", so I tie the hotkey to it rather than inventing a second arbitration such as a lock file. I keep the queued flag from Publish in a local. I wrap the desktop hotkey in a SessionHotkey. When we are queued and OwnerProcess reports a pid other than our own, I call WaitForOwner(pid). After that, registrations answer HeldElsewhere and print the message naming that process. I connect RemoteControl::NameTaken to SessionHotkey::TakeOver so the real registration happens when the bus hands us the name. The context then gets the wrapper instead of the raw hotkey. The pid check matters because a queued process can already be the owner by the time it asks. An owner pid of 0, meaning the lookup failed, still waits, which is probably acceptable.

For window placement I pass otherWindowPlaces from RemoteControl::OtherWindowPlaces, but only when queued. The owner has no one to ask, and querying peers blocks for up to PlaceTimeoutMs each. After App is built I register App::WindowPlace with SetWindowPlace so other instances can ask us. Until then the D-Bus method replies with an error and we are left out of their list.

Tests need to pin down several things. While waiting, registering returns HeldElsewhere, prints one line per attempt, and never reaches the real hotkey. TakeOver retries while the previous owner still briefly holds the combination, then registers the last requested key exactly once. Pressed is forwarded after the takeover. Placement beside other windows is MainWindowState's job and deserves its own check.